The step-layout rules still carry two question-panel completion-caption helpers, the unfinished-questions caption and the title-marked-done rewrite, which nothing appears to use any more. Dead rules with their own tests mislead readers about what the layout really depends on. They should go.

Today `layoutrules` exposes `unfinishedCaption` and `titleMarkedDone`. The first builds "未完成的题目" and then appends " k" for every question k from 1 to count whose state is below 4, stopping at the end of the span. The second turns every "(未完成)" in a title into "(已完成)". As far as I can tell no caller reaches them any more, though a project-wide search has to confirm that before I delete anything. Only they pull `<cstdint>` and `<span>` into the header, and the header comment still lists "completion captions of the question panel" among its concerns. Keeping unused helpers around only invites them to drift from whatever the panel really does now, so I remove them rather than move them.

With them gone, the header drops those two includes and the comment is reworded. In the test file, the combined `CompletionCaptionsAndSteps` test loses its caption assertions. The `insideQuestion` checks and everything after them must stay, under a name that fits what remains. The test should still pin that step 4 of 4 is inside the question while steps 5 and 0 are not. I also need to check that the source file itself needs no `span` or `int16_t` support once these helpers are deleted.